The tests for the dBASE table export check too little at the edges. They compare whole files against a header built by the same code that writes it, so a wrong byte in the header would pass unnoticed. Nothing pins down how field names are formed, where the record-count and total-length limits fall, or whether the run's settings reach the export. Absurd start positions, binary or line-end-only input, and a very long line are not covered. I want tests that pin each of these to exact bytes, so a regression in the written table shows up at once.

Right now the fixture builds each job from a small Column struct of name, start and length. It passes every name through dbf_field_name and compares whole files against a header() helper that just calls dbf_header on the same fields. That comparison is circular. If dbf_header writes a wrong version byte, date, header size or record length, expected and actual change together and the test still passes. So I want one test that writes a single-field header out byte for byte: the leading bytes, a count of zero, 0x41 as the header size, 0x0B as the record length, then the descriptor and the closing 0x0D. With that, the other tests can compare only what follows the header. A records() helper that skips 32 bytes per column plus one, plus the terminator, does that.

A single-byte header hides byte order, so I also want a second layout test with seven fields. The header then passes 255 bytes (257), and the record reaches 296 bytes: 1 + 5 + 20 + 30 + 4 × 60. A count of 16,700,000 is large enough that its third byte is used. I check bytes 4 to 11 as exact little-endian values, then read each descriptor's name, type and length. The name rules get their own table of cases: blanks trimmed, names cut at 10 characters, an empty or control-only cell becoming "FIELD n" (also cut at 10), and only a to z being upper-cased.

The limits need their exact bounds. 16,700,000 records pass and 16,700,001 are refused, and the count is checked before any length is parsed. A total of 254 passes and 255 is refused. A length of 0 or below names its row, even when that negative length would "make room" in the sum. Two lengths of INT32_MAX must be refused for length and must not overflow. Text that is not a whole number, such as " 5", "+5" or 2147483648, throws NotAWholeNumber with its message. I also want to check that the run's input path, trim, encoding, filter bounds and last count actually reach the job.

For start positions, a start at or past the line end should give blanks. So should a start whose end passes 32 bits, as with 2147483644 and a length of 6. A start of 0 or -2147483648 should read from column 1. I fold this into the padding test rather than adding another fixture. The trim test and the filter test merge into one table over four input lines, with the expected records as bytes; each record is 6 bytes, so the record count comes from the length. That also shows that trim changes only what the filter compares, never what gets written.

Input edge cases: a line holding every byte from 1 to 255 is split at LF and CR and stops at Ctrl+Z. NUL stays a byte of the line. 100,000 bare LFs give 100,000 blank records. A 100 MB sparse line whose columns cover only its first nine bytes should produce the right two records. Peak memory should grow by less than 32 MiB, which shows the reader does not hold the whole line. This probably relies on helpers for sparse files, peak memory and symlinks in the shared test support, and these need a look there.

Smaller cleanups come along. job() takes DbfColumn values directly, export_lines clears progress itself, and the using-declarations become using namespace test. Case structs become tuples with structured bindings, in the gauge and pipe tests too, though the filter table keeps a struct.